The rack's emphasis pairs in Chain::runRackPairs still process each channel on its own. For every channel the code walks all samples in runs, and inside each run it goes through every active station. With stereo that means the whole station chain runs twice, one channel after the other, even though the two channels use the same stations and the same active set. Elsewhere, emphasis can already colour and restore both channels of a pair side by side. The rack should work the same way, so that a stereo pass costs less. The output and the station ordering must stay exactly as they are.

Today runRackPairs loops over channels on the outside. For each channel it copies a run of up to 256 samples into a double buffer. It then walks rackEq[channel] and skips stations whose rackEqActive flag is off. Pre sides run in station order and restore sides run in reverse. Each pair's single-channel processPre or processPost handles the run, and the result is written back as float. EmphasisEq now has overloads that take an array of pairs and an array of run pointers for several channels and run them through one kernel call. It also handles pairs that disagree on exactMirror when restoring. This code still calls the per-channel form, so that gain is lost here.

I'll turn the loops around. Runs go on the outside, and both channels are copied into two side-by-side buffers. Stations go on the inside, iterated over rackEqActive.size(). Each active station gathers &rackEq[0][station] and &rackEq[1][station] and makes one multi-channel processPre or processPost call. Stations still run forwards for pre and backwards for restore. The signal stays in double precision from the first station to the last, and it is cast back to float only once per run.

The channel count has to be clamped to min(numChannels, rackEq.size()), because there are only two buffers. The pair pointer array always takes both entries, but the kernel reads only the first count of them, so mono stays safe. I assume rackEq holds exactly two channels and that both channels' station lists match rackEqActive in length. That needs a check. One behaviour differs from before: the old code indexed rackEq by every channel, and now channels beyond the rack's size are left untouched. For tests, mono and stereo output should be bit-identical to the old per-channel path, including when numSamples is not a multiple of 256, in restore mode, and with mixed exactMirror settings across the two channels.